Reading or deleting one keychain entry on Linux costs far more D-Bus traffic than it should. Every lookup goes through libsecret's collection and item objects, which build a proxy for the default collection and for each matching item. Each proxy loads its properties and registers signal matches, only to be thrown away after one read or delete. This makes copyMatching and remove slow and noisy on the session bus. Reads and deletes should talk to the Secret Service directly and keep their current results: success, item not found, and failure, including the case of a locked collection or item.

Today copyMatching and remove both start from defaultCollection. It makes sure the service connection and session are open, then calls secret_collection_for_alias to get a full SecretCollection object. After that, state_->search returns a list of SecretItem objects: SECRET_SEARCH_LOAD_SECRETS for a read, SECRET_SEARCH_ALL for a delete. Every one of those objects is a GDBusProxy, so each costs property fetches and match rules on top of the call we actually want. The read then takes the first item, checks secret_item_get_locked and takes its secret. The delete goes through eachItem with secret_item_delete.

Neither operation needs those objects. A read needs the collection's path, a search, and one GetSecret on one item path. A delete needs the same search and one Delete per path. libsecret already has path-based calls for the parts that involve the session: secret_service_read_alias_dbus_path, secret_service_get_secret_for_dbus_path and secret_service_delete_item_dbus_path. They sit behind SECRET_API_SUBJECT_TO_CHANGE, so I define that before the include. For the Locked property and for SearchItems I call g_dbus_connection_call myself. I use the service proxy's connection and bus name, and wrap the call in the same runBounded, deadline and kCallBound limits that the other calls use. A failed or missing reply goes through noteExpired. I could have kept the collection object and only dropped the per-item proxies, but the collection proxy is the same cost, and the only thing the read and delete use from it is its path and lock state.

The connection logic inside defaultCollection is split out into a connect step, so the object-based defaultCollection stays usable for the remaining callers, which probably include writes. It keeps its current behaviour: checking the owner, resetting when the owner changes, backing off after an unanswered owner, and opening with SECRET_SERVICE_OPEN_SESSION. The new path-returning variant has to keep the "usable without a prompt" rule. The alias can resolve to nothing ("/" comes back as null), which counts as no collection. I read org.freedesktop.Secret.Collection's Locked property and accept the collection only if the value is a boolean and false. Anything else, including a wrongly typed value, is treated as unusable rather than guessed at.

Searching with raw SearchItems means building the attributes myself. libsecret's schema-based search adds "xdg:schema" with the schema name. Items are stored with it, so leaving it out would widen matches across schemas. The attributes are service and account, plus access-group for the shared schema, which mirrors attributesOf. I parse the "(ao)" reply into a vector of strings.

The edge cases matter for the status values. An empty result stays itemNotFound. On a read, an item that exists but whose secret does not come back (locked, or deleted between the search and the read) must stay a failure, never itemNotFound. The service-level GetSecrets leaves a locked item out of its reply, so no secret comes back and that case maps naturally to failure. On a delete, the first path that fails stops the loop with failure. That matches what eachItem probably did, though earlier deletions are not undone. The parameters GVariant is floating, so I ref_sink it and hold it in a VariantPtr. That keeps it alive across the async call and frees it either way. I also need to check whether search, eachItem and ItemListPtr still have users after this; if not, they should be removed.

Tests against a mock or real Secret Service should pin down the following. A stored item reads back byte for byte. A missing item reports itemNotFound. A locked default collection fails a read and a delete without prompting. A missing default alias fails. Items carrying a different xdg:schema but the same service and account are not matched. Removing several matching items deletes all of them.